In the test list of commit ways, the "renamed, the link refused" case sets its refusing hook by position, so it depends on the order of the hook members. If a hook is added or reordered, the refusal could land on the wrong call without any error. It should name the link hook it means, as the other cases do.

`Ways` builds the "renamed, the link refused" entry by brace-initialising `CommitCalls` with a single lambda. That lambda counts into `refusals`, sets `errno` to `EPERM` and returns -1. This only refuses the link because that lambda probably lands in `Link` as the struct's first member. The neighbouring "renamed where found free" case already builds a `CommitCalls` in an immediately invoked lambda and assigns `OpenNameless` by name. I'll give this case the same form: build `calls`, assign `calls.Link`, and return it. The lambda's signature and behaviour stay the same, and so does the `refusals` capture by reference.

Nearby work routes the temporary-name path through `WriteNewFileAs` with `NewName::SuffixedAlways`. It closes the file before the rename, and the `CommitCalls` passed on to `TakeNameWhereFree` still needs a look. This case should keep showing that a refused link falls back to renaming. The test should check that `refusals` goes up and the target ends up with its text.